When a picture's date is found to be off and gets corrected, the camera's own file is saved back through the EXIF library, which rebuilds the whole EXIF block. Some cameras pack that block in ways the library cannot reproduce: an odd-sized value with no pad byte, or a block so large that the library's copy no longer fits a segment. The original then gets damaged or silently loses its fix. Correction should change only the date in the original and leave every other byte alone. The copy and the original must always show the same date. A never-set clock (all zeros) and dates outside the module's 32-bit times should count as no date.

Today `exif_correct_date` loads the source with `load_dated` and keeps the parsed `struct tm`. It runs `mktime` on it, adds the drift and formats a new 19-character date. It stores that in a fresh EXIF block for the copy. Then it overwrites `source.entry->data` and calls `jpeg_sections_save_file` on the source, so the library serialises the camera's EXIF again from its own model. For a camera that packs an odd-length value without the pad byte, or fills the segment close to its limit, that rewrite can move offsets or grow the block past what a segment holds. So the original is rewritten wrongly or not at all. If the copy already has the corrected date, the two disagree.

I want to patch the original in place. I read the file's bytes, find DateTimeOriginal's ASCII text inside the EXIF payload and overwrite just those characters. I can't trust the library's offsets, because it parsed into its own model. So I walk the TIFF structure myself. I check the byte order from the first byte after the six-byte "Exif" header and follow IFD0 to the ExifIfdPointer (0x8769). In that directory I find the date tag and check that its format is ASCII. Then I take the text either inline, when the count is at most four, or at the pointed-to offset. Every read is bounds-checked against the payload size. To place the payload in the file I need the section container to record where the first EXIF payload began while parsing; `jpeg_sections_exif_offset` gives me that, and 0 means unknown. The file is rewritten with `atomic_file_write`, so a failure never leaves a half-written original.

I accept the patch only under strict conditions. The length found must equal the library's entry size and hold at least `kDateChars`. The bytes at that spot in the file must `memcmp` equal to the library's entry data, which also catches any disagreement between my offset and the file. If anything fails, the original stays untouched. The copy then gets the camera's text through `copy_text` instead of the corrected one, so both keep saying the same thing. This is why I try the original first and decide the copy's date from the result.

The date handling also needs tightening. `parse_fields` accepts "0000:00:00 00:00:00", which `mktime` normalises into some date late in the year before year 0. I reject a year, month or day of zero or below. The old code also cast `mktime` results straight to `int32_t`, and in the correction it used `mktime` with no check on its -1 error result. A new `to_time` refuses failure and anything outside the 32-bit range. `corrected_text` refuses a drifted time that overflows the same range. `iso_date_to_time` reuses `to_time`, and `exif_picture_time` and `load_dated` share `entry_time`, so all three agree on what counts as a date. `DatedSource` now keeps the time as an `int32_t` rather than the broken-down fields.

The edge cases are the inline short text, which sits in the entry itself, and payloads shorter than the TIFF header. There are also directory counts that run past the end, a pointer into nowhere, big-endian files, and a file whose size changed since parsing, which the bounds check on `start + offset + length` covers.

Tests should cover a packed EXIF segment with an odd-sized comment near the segment limit. After correction its original must read the corrected date while the rest of the file stays byte-identical, and the copy must match. Parse tests need the zero date and zero month or day, and ISO tests need a 2040 date, which must give 0. When the original can't be patched, the copy must keep the camera's date.